The schema updater sometimes treats a failed step as if it were already applied. It decides that an object already exists by looking for the Oracle codes 955, 604 or 1430 anywhere in the error text. That text includes the detail line, which quotes row values. A duplicate-key failure whose detail reads "Key (ID)=(1430)" is therefore taken as "already exists", and a real failure passes unnoticed. Only the database's primary error message should count toward that judgement. Values from the rows involved never should, so that genuine failures surface instead of being hidden.

Right now `objectAlreadyExists` first asks `dialect::isAlreadyExists` about the SQLSTATE. If that check does not settle it, the function scans `error.what()` for any of "955", "604" or "1430". `what()` carries the whole report, detail included, and PostgreSQL details echo the offending values, such as "Key (ID)=(1430)". Any number in a row that happens to contain one of those substrings makes `executaPasso` take the non-rethrow branch. The step is then judged already applied when it actually failed.

The comment on `kAlreadyAppliedCodes` says the codes count anywhere in the message, whatever the engine. I want to keep that loose, engine-neutral substring match and only narrow what it scans: the primary message, through `error.primary()`, and never the detail. I could match a stricter form like "ORA-00955" instead. That would tie the check to one engine's formatting and change which messages count, which is more than the bug needs. The SQLSTATE check stays first and is untouched. I will update the comment so the next reader knows why the detail is excluded.

Some risk remains. A primary message can still contain one of those digit runs by accident, for example in an object name. Also, if the Oracle side puts its code somewhere other than the primary text, the match would stop finding it. Before relying on this I need to confirm how `primary()` is filled for each engine.

Alongside this, the connection now separates statements that return rows from ones that only execute. `answersRows` and the lookup in `executaPasso` need `conn.open(...)` because they test `.empty()` on the result. `executaControle`, the step's `instrucao` and the insert in `registraPasso` need `conn.execute(...)`. The old `run` is probably going away, so every caller should move.

A test should raise an error whose detail contains "(1430)" while the primary message has none of the codes, and check that it is not treated as existing. A second case should confirm that a primary message carrying one of the codes still is.